Saving a text file today writes straight over the existing file. If the write fails partway, for example because the disk is full or a write errors, the old file is lost or left truncated. Saving must never destroy the previous file when the new write does not complete.

Right now SaveTextFile opens the target itself and writes into it, throwing EWriteError if the close fails and EFCreateError if it can't create the file. By then the original contents are already gone, so any failure leaves a broken file. Merged documents in particular shouldn't be lost that way. Changing SaveTextFile itself would alter every caller's behaviour. I'd rather add a separate SaveTextFileSafely with the same error contract. It writes to a sibling file named fileName plus ".kelvora-new" by reusing SaveTextFile, then renames that file over the target.

Edge cases come next. If creating the aside file fails, EFCreateError would carry the aside name, so I rethrow it with the real fileName. Any other failure removes the partial aside file and rethrows as is. A failed rename also cleans up and reports EFCreateError for fileName. Whether std::rename replaces an existing file on every platform still needs a look. Tests should check that a successful save replaces the contents and that no aside file is left behind. They should also check that a failed write keeps the original intact and reports the original fileName.